The simulated first-generation loader gives up on an accepted block header's data packet the moment the host goes quiet, even if nothing of the packet has arrived yet. A host that takes a few milliseconds after the header reply before sending the packet then has its packet read as a new frame and the block fails. The loader should give a slow host reasonable time to send the packet. It should still see a resent frame straight away, and should give up well before the host's own wait for a header reply runs out.

Today OnIdle clears awaitingPacket_ whenever input_ holds fewer bytes than packetLength_. That includes the empty case, so the first idle after a header is accepted ends the wait. The rule assumed the packet always arrives in one write right after the reply. A host that pauses to check the reply before writing breaks that assumption, and its packet gets parsed as a frame. The idea behind the rule still holds: a host whose header reply was lost or damaged stops sending the packet and starts a new frame. So I can't wait for the packet forever.

I'll record when the header was accepted, in a new headerAcceptedAt_ member set in HandleFrame next to awaitingPacket_. The header file needs <chrono> and the field. In OnIdle, a short input keeps us waiting until kPacketPatience (500 ms) has passed since acceptance. The exception is input that is plainly a frame: at least three bytes, the two kFrameHead bytes, and a third byte whose high nibble is 0xC. That input is given up on at once. 500 ms sits well below the host's 2000 ms header-reply wait, so a host that gives up on its header still finds the loader ready. I prefer a fixed time bound to guessing from the content alone, because packet data can start with any bytes. One edge case: a frame whose first write is under three bytes waits out the patience. The timeout also only takes effect if OnIdle runs again later, so I still need to check how often the simulator calls it.

Tests should pin down two things. A host that pauses briefly between the header reply and the packet still writes the block. A host whose reply was dropped, and which resends a header frame, is answered promptly rather than after the patience.